Wylo's command line accepts only --version and --help, and everything else is rejected as an unknown argument. That makes it impossible to bind a desktop key to change the wallpaper. Starting Wylo a second time should pass a command to the Wylo that is already running: --change-now, --previous, --next, --never-again and --quit. The help text should list these commands. Giving two different commands at once should be reported as a mistake. A command that Wylo knows but does not carry out yet, such as --keep, should say that it is not available rather than calling it unknown.

Today the command line reader knows only --version and --help. Any other word comes back as a Mistake whose text reads "wylo: unknown argument '--verbose'" followed by a pointer to --help. The help text says the program takes no other arguments. The session side is getting a TakeCommand that accepts a RemoteCommand from a second start, so the command line has to produce that RemoteCommand and the help has to describe it.

The parser needs a Command action that carries the parsed command. The option spellings should be derived from a single table of command names instead of being repeated in the parser. RemoteCommandName and RemoteCommandNamed then give the round trip that the message to the running instance will probably use. RemoteCommandNamed has to refuse names that are not exact, so "Next" is rejected. Show and Keep are also in that table. Show is what a bare start sends, so --show must stay an unknown argument. The plain word "change-now" without dashes is also unknown. Keep is a known command that this build cannot carry out yet. It should produce a Mistake containing "is not available", with unknownArgument left false, so the user is not told the option does not exist.

Some edge cases need deciding. Repeating the same command is harmless and still yields that one command. Two different commands, such as --next --quit, are a Mistake that says "one command at a time", again without unknownArgument set. The existing unknown-argument message for --verbose x must stay exactly as it is.

The tests should cover several things. Each of the five available options should map to its command, and also when repeated twice. The name round trip should hold for each of those five commands. The help text should mention --change-now. The two-command mistake, the unknownArgument cases, and the not-available path for --keep should each be checked. I am putting the new tests in a second namespace block so the existing ones stay untouched, and I am adding an include of utility because the table of arguments uses std::pair.